The boiler-limited envelope can only find the cut-off at which an engine uses a given steam supply. Users also want the cut-off at which the engine reaches some other figure of the calculation that grows with cut-off. The main case is indicated horsepower: "what cut-off gives 1200 hp at this speed?" They also want to run many such searches at once across the worker threads, each at its own engine and speed. Results and messages should read in the figure's own words, such as "gives only … hp", and not in steam terms.

Today RunEnvelopeSpeed drives a search class tied to TEnvelopePlan. It reads the shortest cut-off from the plan's engine, measures each trial's excess in lb/h over SteamLbPerH, and writes messages like "even the shortest cut-off, … %, uses … lb/h". Everything about the figure is fixed: the key, the unit, the verb, and the word "supply". So the search itself is sound, but it can't be pointed at Ihp or at any other field.

I want to pull the target out into a small TCutoffTarget. It holds the field key, the target value, a relative tolerance, and the words the messages need (Verb, Unit, Noun, Aim). Its defaults reproduce the steam case exactly, so the envelope keeps its present wording. IhpTarget fills it in for power. A TCutoffSearch bundles an engine pointer with the speed, target, TcoverC and Cb. The engine has to outlive the search. SearchCutoff runs one search and returns the same TEnvelopeRow, so the statuses stay shared. The status enum only needs a comment saying "the target" stands in for "the supply". RunEnvelopeSpeed becomes SearchCutoff with the plan's supply. SearchCutoffs takes a span of searches and runs them one per worker, in list order whatever the thread count. It counts progress per search and throws SteamFileError before any point runs if the steam table can't be read. An alternative is to template on the figure, but messages and keys come from runtime strings, and a plain struct is simpler.

A tighter power tolerance makes me want a stronger bracketing solver. I'll switch to Boost's TOMS 748 in the source file, cap iterations at kMaxSearchPoints as a uintmax_t, and throw out of the functor when a point faults or is stopped. The figure must grow with cut-off or the bracket logic is meaningless. The header states that requirement. The edge cases stay as they are: lo not below hi, the shortest already over the target, the longest still under it, and a jump across the target.

The test should take a reference run at a known cut-off and read its Ihp. It then searches for that power at 1e-5. It should check that the found cut-off is within 0.1 of the reference and takes at most 14 calculations, and that a fresh single run reproduces Ihp bit for bit. A target ten times larger must give LongestUsesLess, with a message starting "even the longest cut-off, 85 %, gives only " and containing " hp".